The simulated-link USB backend and the libusb backend each carry their own copy of the same bookkeeping. That covers the interface/pipe handle with a shared owner, the list-and-cursor enumeration, the name and descriptor getters, handle closing, and the fail_with helper. The simlink wire format also sits under the usb directory even though the device simulator and the tests speak it too, and every caller packs and unpacks frame headers by hand. I want one shared implementation of the common backend plumbing, and the wire format owned in one neutral place that both ends use. Behaviour on the wire and through usb_platform must not change.

Today the devsim backend defines a Link struct that holds the socket, the path, fixed-size device and interface descriptor arrays, the serial, and the stream state. Around it sits a Handle holding a Kind (Interface, ReadPipe, WritePipe) and a shared_ptr<Link>, so that pipes and the interface can be released in any order. There is also an Enumeration of paths with a cursor, plus devsim_next, devsim_close_enum, devsim_open_pipe, devsim_interface_name, the two descriptor getters, devsim_close and a local fail_with. The libusb backend repeats nearly all of this: its own Kind, Handle, Enumeration, interface_of and fail_with, and descriptor arrays inside its Interface. Two copies of this logic will drift. A good example is the interface-name contract: with a null buffer it reports the needed size, a short buffer gives USB_ERR_NOT_ENOUGH_MEMORY, and a bad handle zeroes *len.

I plan to pull the shared part into a usb_backend header. It provides an OpenInterface base with name, device_descriptor and interface_descriptor. It also provides interface_handle and pipe_handle to make handles, backend_interface<T> and backend_pipe<T> to get the typed object back (null on a wrong kind or a null handle), and make_enumeration, next_name and close_enumeration. Finally it provides interface_name, device_descriptor, interface_descriptor, close_handle and fail_with. Each backend then derives its connection type from OpenInterface and puts the shared functions straight into its usb_platform table. I prefer a base type over a template per backend because the usb_platform table takes plain function pointers. A non-template interface_name working on OpenInterface fits that directly. The libusb Interface keeps a destructor that releases and reattaches, so OpenInterface needs a virtual destructor, and Interface marks its own destructor override.

The wire header moves to simlink/wire.h. I also want decode_header/encode_header around a Header{kind, length}, and a kCountSize constant in place of the literal 4 in the ack paths. In devsim_read and devsim_write the checks then read as wire rules, not magic numbers. The simulator's socket_server stops building frames with its own frame helper and simlink::put_le32. That part belongs with its move of the host-link code and POSIX shims into their own headers, and I still need to check that it uses the shared header helpers. Test support and the tests switch their includes.

The edge cases I need to keep: the old devsim_next skipped any path whose length plus NUL does not fit the caller's buffer, because a truncated name could not be opened again. The shared next_name has to keep that skip, not truncate and not stop. Building the full paths now means prefixing each sorted name in place with dir and "/". The sort runs first, so the order of the resulting paths is unchanged. Descriptor copies must stay exactly 18 and 9 bytes. I add static_asserts that the base's arrays match simlink::kDeviceDescriptorSize and kInterfaceDescriptorSize, so a size mismatch fails at compile time and not as a silent short copy. Link::name replaces path, and devsim_serial_number keeps reading from Link itself.

Pipe handles must still share ownership of the interface. Closing the interface before its pipes must leave the pipes usable until they are closed. A pipe of the wrong direction passed to read or write must still give USB_ERR_INVALID_HANDLE.

Tests should pin the name-size query contract, the skip of names too long for the buffer, and the descriptor bytes round-tripping from the simulator's hello payload. They should also cover the wrong-kind handle rejection for both pipe directions and close order in both directions. Header encode/decode should round-trip kind and length, including lengths at the payload limit. A late ack of exactly kCountSize bytes must still be consumed during a read.